Pull-down, selector and list objects built on a menu show only their face or outline today, not the rows of their menu. They should show every row of the menu they carry, so a user can see the choices before clicking.

The composition root in AssembleEngine wires window objects to the window task and registers the menu task's step, but nothing ever fills the object-menu seam. MenuItems in the object drawing code calls MenuHooks().draw_items only if it is non-null, so the hook stays empty and a menu object draws no rows. A FIXME there already says the menu task, through DrawMenu, is meant to fill it. I'll set that hook next to the menu task's registration with SetObjectMenuHooks. It gets a small lambda that calls DrawMenu(window, menu, 0), so every row is drawn. The object code then never depends on menu/ directly, which is what the seam is for.

This needs the menu and object_seams headers here, and the FIXME in MenuItems becomes a plain comment. A test should create a selector with a two-item menu and one with no menu (kNoHandle). It should check for ink inside the first one's area and none inside the empty one's. I still need to check that DrawMenu copes with a null menu, or that the seam's caller skips it.